Looking up a callsign's club status is slow on a large log. For every request, the work grows with every contact ever logged with any member of the callsign's clubs. That cost is paid on each lookup, so the status lags behind typing and band or mode changes. The current workaround of memory-mapping the database only softens it. I want the lookup to cost roughly the same however big the log gets. The reported status and member ID for each club, including the edge cases (empty band, unknown mode, a callsign listed twice), must stay exactly as they are now.

Today `statusStatement` unions two things. One is a membership row per (club, member ID) with NULLs in the contact columns. The other is every distinct (club, band, mode group, confirmed) combination across all contacts with any member of those clubs. The result is sorted so each club's membership row comes first. `getClubStatus` then walks the rows and folds them into `bandWorked`, `slotWorked`, `slotConfirmed`, `modeWorked` and a `rowCount` per club, and calls `determineClubStatus` when the club changes. The comparison of band and mode group against the request happens in C++, so SQLite has to join and de-duplicate the whole contact history of every member before the first useful row comes back. That is the root of the slowness. The `PRAGMA mmap_size` in `openConnection` exists only to make that full scan cheaper.

I don't want to tune the scan further. I want to stop doing it. The loop only ever needs five yes/no facts per club: any contact at all, one on the band, one in the mode group, one on the band in that group, and one of those confirmed. Each fact is an `EXISTS`, and an `EXISTS` stops at the first matching contact. So I'll have the statement return one row per club with `MIN(member_id)` and the five facts, grouped by club. The requested band then goes into the SQL as a bound `:band`, so the band filter can probably use an index on band. I still need to confirm that index exists. The requested mode's group is computed once in a materialized CTE rather than per subquery. `MATERIALIZED` needs a reasonably recent SQLite, so I need to check which SQLite the Qt driver ships with. With the scan gone, I'll drop the mmap pragma and let `openConnection` simply return whether it opened.

The edge cases have to come out the same. An empty requested band used to match contacts whose band read as empty, and a NULL band converts to an empty string. So for an empty band I'll substitute `IFNULL(c.band, '') = ''` instead of binding `:band`, and I won't bind it at all in that case. A mode the modes table doesn't know gives a NULL group. Since every known mode has a group, the old equality never held, so mode_worked, slot_worked and slot_confirmed must be 0. A plain `o.dxcc = NULL` matches no contact, so `EXISTS` would already give 0, but to skip the search I'll wrap those three facts in a CASE that returns 0 when the group is NULL. A callsign listed twice in one club used to keep the smaller member ID and deliberately not count the second row as a contact. `MIN` with `GROUP BY` gives the same result without the special branch. Contacts whose mode isn't in the modes table were excluded by the old join, so every subquery keeps the join to `modes`.

`determineClubStatus` still takes a row count. The old count was 1 for the membership row plus one per distinct contact combination. I'll pass 2 when the club has been worked at all and 1 otherwise. This assumes the function only tells "no contacts" apart from "some". I need to read it to confirm it never depends on the exact count.

The confirmation condition stays as `%2`, built from the fixed `confirmedBy` texts, and the band condition becomes `%1`. Both are chosen from fixed strings, never from user input. The loop collapses to reading columns 2 through 6 as booleans and inserting a `ClubInfo` with column 1 as the member ID. That removes `finishClub`, the membership-row detection and the "Unexpected branch" warning.

Tests should pin down each status outcome against a small log: a club with no contacts at all, worked only on another band, worked only in another mode group, worked in the slot but unconfirmed, and confirmed. They should also cover an empty requested band against contacts with a NULL or empty band, an unknown requested mode, a contact in a mode missing from the modes table, and a callsign with two member IDs in one club that must report the smaller ID and no contact.